The program's settings let a user choose English, but the interface still appears only in Japanese. Menus, toolbar captions and the standard Qt dialog buttons all ignore that choice. When English is chosen, the program's own texts should appear in English wherever a translation ships with it, and Qt's dialogs should use English too. If no translation is found, the program's texts should fall back to the Japanese they are written in. Japanese must stay the default and be unchanged. Without this, the language setting does nothing visible.

Today the user's language choice, which I take to be held as clsNoltIO::Language, has no effect at startup. No translator is installed, so every caption falls back to the Japanese source strings. Qt's own dialogs show whatever Qt picks, with nothing tying them to the user's choice. The main-window tests only install fonts in initTestCase and compare the Japanese menu captions. Nothing yet checks that the captions follow a language.

I want translation loading in one startup routine on the app side, something like AppStartup::installTranslations. It would take the language and a list of folders to search, and return the translators it installed. Putting the loading straight into main would be simpler, but a test could not reach it. Returning the translators lets a caller remove and delete them afterwards, so one test's language does not leak into the next. Taking the folders as a parameter lets the test point at a scratch directory instead of wherever the installed program keeps its files. I would rather not guess the language from QLocale: the program already has an explicit setting, and that setting should win.

The search should try each folder in order for the program's English file, which I plan to call morvel_en.qm. The test makes the first folder a path that does not exist and places the file in the second one, so the search must not stop at the first miss. The Qt-side translation is a separate matter. For English, Qt's "Cancel" should come out as "Cancel", and that has to hold even when the program's own file is missing. For Japanese, Qt's dialogs should say "キャンセル". That case, Japanese with no program translation loaded, is the "as written" baseline.

The test therefore has three rows: Japanese, English with a translation, and English without one. It checks the IDMI_EXIT caption and the result of QCoreApplication::translate for QPlatformTheme "Cancel". To avoid checking in a binary .qm, it writes a tiny .ts file with a single frmMdiMain message and compiles it with the lrelease from Qt's binaries path. If that tool is missing or fails, the test skips rather than fails. It reads both texts, then removes the translators, and only then compares, so a failed comparison cannot leave a translator installed.

While I am in this file, I want to pin the whole Photo menu, separators included. It probably gains a command to fill the fields from the photo's data, which pairs with the IDM_FILLFROMPHOTO handling tested elsewhere. Comparing the full list of captions catches a misplaced or misspelled entry.

The time field now shows the local zone's abbreviation instead of a fixed JST, as the separate nowDateSetsFields rows for Berlin and UTC expect. Because of that, any test here that touches dates would depend on the machine's zone. So initTestCase should set the local zone to Asia/Tokyo, keeping the existing expectations stable whatever zone the test machine is in. The preview tests probably need the same treatment, and the shared test support has to provide setLocalZone. I still need to confirm that the real startup path calls the new routine with the right folders.